A reader that walks an hour of about a thousand variables, one after another, falls back to reading blocks one at a time. The variables' blocks lie in the order they were filled, so keeping the runs of the whole hour at once needs more than each file's present 512 runs of 16 KiB (8 MiB). Raising that cap alone would let many open files together hold a lot of memory. Runs should reach the whole hour, the memory all files spend on them should stay within one adjustable process-wide limit, and reads past that limit should still return correct blocks.

Today each BLKFILE keeps up to kRuns = 512 runs of kRunBlocks = 32 blocks, 16 KiB each, so 8 MiB per file. A run slot's bytes are allocated the first time that slot is taken inside RunRead. A file whose runs do not pay (the kRunWindow/kRunPause check) keeps few. For the thousand-variable hour, 512 runs are too few, so runs get evicted before the next variable reuses them. I am raising kRuns to 2048 (32 MiB per file). Several open files could then hold far more than the process should spend, so a per-file cap cannot be the only limit.

I am adding one process-wide budget, 64 MiB unless set. Before allocating a slot's bytes, RunRead takes kRunBytes from an atomic counter with a compare-exchange loop that refuses when the total would pass the budget. When it refuses, RunRead returns false and the caller reads the block itself, so data stays correct and only speed is lost. Each file counts its allocated slots in runs_made_. The destructor stops being inline: it still calls FILEOBJ::Close() first and then gives runs_made_ × kRunBlocks × kBlkSize back to the budget. I also switch the allocation to make_unique_for_overwrite, because ReadAhead fills the buffer anyway. Making the setter return the old value lets tests restore it.

The test should set the budget to exactly two runs above the current total and check that RunBytes reaches that level while the readers run and falls back when the files close. With a budget of zero extra, each of the 88 linked blocks should be read alone, with no bytes held. Reads under the tight budget should come to more than the unrestricted 36.